The crawler and stripper view tests each keep their own copy of a helper that finishes the window's walks and reads the output pane. The crawler test also writes out by hand how the Save button stores the pane to a file. These tests are being merged into fewer, broader cases, and the shared parts belong in the common tool-window fixture so both windows check their pane and its saved copy the same way.

Right now ToolWindowFixture gives a `tool<Controller>()` accessor, a walk-until-stopped starter and `pressEnter`. Each view test class defines its own `outputAfterWalks()` that calls `finishWalks(view.processingQueue())` and returns `view.ui().outputText->toPlainText()`. The crawler test also saves the pane inline: it points `savePanel` at a path, clicks `saveButton`, opens the file and compares. Both views expose the same `processingQueue()` and `ui()` shape, so I'll add a static template `outputAfterWalks(View&)` to the fixture. I'll also add a non-static `savedPane(View&)`. It has to be non-static because it uses the fixture's `pathOf` and its recording `savePanel`. It answers the panel with a file named pane.txt, clicks Save, and returns the UTF-8 text.

Inside the helper I'll use `EXPECT_TRUE` on the open rather than `ASSERT_TRUE`. A fatal assertion can't return a QString. If the open fails, the empty result still makes the caller's comparison fail loudly. Each test has its own fixture instance, so the fixed file name is fine as long as `pathOf` resolves to a per-test location, which I should confirm. The fixture now needs QFile included. I'll also shorten two comments. With these helpers, the view tests lose their private copies and their anonymous namespaces. A save check then becomes a single line comparing `savedPane(view)` to the report just shown.